Case-insensitive comparison of file names and codes is written out separately in several places: the resource build checks, the language-file name examination, and the file-copy mask matching each carry a private helper. These copies can drift apart. The rule should live in one shared place, so every part of the product treats letter case the way the file system and command interpreter do.

In this file, SameNameIgnoringCase compares two names byte by byte with std::toupper after a size check. It is used in two places: HasFileIgnoringCase, which scans a folder for a name in any case, and CheckCompiledFile, which refuses when the document's FileName differs from the name the build compiles. The language-file code has its own StartsWithNoCase, which takes a C-string prefix, and FileCopy has a SameLetter used by MatchesMask. All three do the same per-letter toupper comparison. I want one set in the string utilities, next to UpperCase: a per-letter comparison, a whole-string comparison, and a prefix test. The whole-string comparison and the prefix test would take string_view, and each would be built on the one before it. A pair of UpperCase copies would also work, but it allocates on every directory entry, so comparing in place is better.

In this file, both call sites switch to SameIgnoringCase. The local helper and the <cctype> include then go. The other two files drop their helpers the same way. FileCopy needs the StringUtils include in place of <cctype>. Behaviour should stay the same: different lengths never match, and bytes are cast to unsigned char before toupper. A test should pin down that a mixed-case name matches, that a length mismatch fails, and that a prefix longer than the string fails without reading past its end. It should also check that "Kavr_User_" prefixes are still recognised in any case.